The name-lookup checks cover forms, form elements, options and the elements collection, but not the web client object. Nothing confirms that its GetIDsOfNames answers case-insensitively the way its type information does. Nothing confirms that it resolves method parameter names, or that names belonging to other classes are refused. The web client should get the same scrutiny as the form classes. Without it, a lookup regression in that object would go unnoticed.

CheckNameLookups builds a table of classes (form, second form, element, option, collection) and loops over it to check that every spelling answers as the type information says. A second table lists specific name lookups with the expected HRESULT and DISPIDs. The web client is in neither table. To add it, I need an IDispatch for it. The support code only creates forms, so I'll add a helper there, NewWebClient. It gets the class factory for CLSID_WebClient through getClassObject and asks it for IID_IDispatch. If either step fails, it returns an empty pointer. In the check, an empty pointer should be reported as a failed Check and the function should return early, rather than dereferencing a null dispatch.

Once it is in the classes table, the generic spelling loop covers it at no extra cost. I also want a few targeted cases. "url" should resolve to DISPID 4 despite the case. "GET" with the parameter name "url" should give 1 and 0, which shows that parameter names resolve under a method. "Action", a form name, should come back as DISP_E_UNKNOWNNAME on the web client. In the other direction, "URL" should fail on the form. These cross-class cases pin down that each object's names stay separate, which is the kind of leak the existing "(the others')" cases already guard against.